When a camera check in the zoom, fog and KeepAbove test fails, the output only says "false" plus the inputs. It does not say which value was wrong or what it was. The fog step check and the KeepAbove check each fold several conditions into one boolean. I want each failure to print the actual and expected values, so a broken camera operation can be diagnosed from the test log without re-running under a debugger.

Right now the fog loop uses one EXPECT_TRUE that ANDs the resulting fogMode against s[2] with whether GL_FOG is enabled. The KeepAbove loop ANDs the eye height and yaw against k[4] and k[5]. Either way a failure reports only the streamed inputs, never what fogMode, glIsEnabled, position.y or angles.y actually came back as. I'm moving to the same style the other test files are adopting: equality assertions that gtest prints both sides of.

For the fog step I split it into two EXPECT_EQs, one for fogMode and one for the GL_FOG state. Each keeps the s[0], s[1] context, so I can see whether the mode or the GL enable went wrong. For KeepAbove I compare two float vectors. The first holds k[0], k[1] and the actual height and yaw. The second holds k[0], k[1] and the expected height and yaw. Putting the inputs inside the vectors labels the case in the printed diff and needs no extra streaming. That means including <vector>. The comparisons stay exact, as before. The cases and what they pin don't change; only the diagnostics improve.